On high-density screens the board photograph may be drawn at the widget's logical size and then blown up by the device pixel ratio. That throws away half or more of its detail. It may also be scaled without smoothing. The board picture should instead be scaled straight to the device pixels it covers, with smooth filtering. This should hold both when it is stretched over the widget and when it keeps its own size, and at whole and fractional ratios such as 2, 1.5 and 1.25. Today no test checks this for the board picture, so it could break unnoticed.

The board picture test covers creation defaults, placement, sizing, repaint avoidance and the request that opens the first highlight's popup. None of these run on a screen whose device pixel ratio is not 1. The ring and jumper tests are gaining high-density checks that share a helper, PlaceOnDensityScreen from DensityScreens.h. The board picture needs the same check, so I include that header here and add a data-driven deviceResolution test.

The failure I want to catch is the photograph being reduced to 400 × 400 logical pixels and then enlarged by the ratio, or being scaled with fast transformation. The widget is fixed at 400 × 400 with auto size and centring off. I place it on a screen of the chosen ratio and load resources/board.jpg. If the offscreen platform has no screen of that density, the test skips instead of failing. I grab the widget and convert the grab to RGB32. The grab must measure 400 × 400 times the ratio.

The expected image is the loaded picture scaled directly to the device size named in each row, with IgnoreAspectRatio and SmoothTransformation. It is then cropped to the grab's size from the top-left corner and given the same device pixel ratio. The cropping matters for the unstretched row. At 1.5 the photograph's own size comes to 900 × 908 device pixels, which is larger than the 600 × 600 grab, so only its top-left part shows. The stretched rows at 2 and 1.25 expect exactly 800 × 800 and 500 × 500, so the whole picture fills the grab. Setting the ratio on the expected image is needed because QCOMPARE on images compares the ratio as well as the pixels.

Comparing whole pixels strictly pins down the exact scaling path. Any route through the logical size, or any unsmoothed filter, will differ somewhere. If the drawing code does not already scale straight to the device rectangle with smooth filtering, it probably needs to change too. That needs a look in the board picture's paint path.